The Light edition's settings store trusts whatever sits where its settings file should be. If a FIFO is there, the program hangs at start and never recovers. A folder or a device quietly reads as empty. A huge file gets parsed. A damaged file, or a folder that cannot be written, silently drops the user's choices.

The program should never block or parse something that is not a normal settings file. It should leave that thing untouched and tell the user once, naming the file, when choices cannot be read or stored, or when the file is damaged.

Today `openStore()` constructs a `QSettings` from the native format, user scope and the application name, then hands it to every read and write. I never learn which file that is, and I never look at it before Qt opens it. On Unix, Qt opens a FIFO there with a blocking open, so the first `value()` call waits forever. A directory opens as nothing, and an oversized file is read and parsed in full. When the file has a syntax error, or the folder is read-only, the store reports nothing to the user. Choices vanish or are not kept, and nobody is told.

The cause is that `QSettings` does its own opening. It has no non-blocking mode and no size limit. So the check has to happen before the object exists. I'll add `RegistrySettings::storeFile()` to return the path Qt would use, or an empty string where the store is the registry. `openStore()` then constructs `QSettings` from that explicit path, so the file I check is the file that gets opened.

One alternative is to read the bytes myself with a non-blocking open and feed them to a custom format. That duplicates Qt's INI parsing for little gain. A `QFileInfo` check is enough: the path must be absent, or a regular file no larger than 1 MiB. If it fails, `openStore` returns nullptr, `value()` yields nullopt and `setValue()` returns false.

There are some edge cases. A dangling symlink is not "absent", so it must fail the check rather than let Qt create through it. Storing also makes Qt create a `.lock` file beside the settings file, and a FIFO there would hang a write just the same. So `openStore(true)` also checks the lock path, without the size rule, and reports that choices cannot be stored. Reading never touches the lock, so what was stored before still reads. A damaged file shows up as `QSettings::FormatError`. In that case I keep the store, use whatever parsed, and say the file is damaged. For a read-only folder, `setValue` probably needs to check the status after syncing and report the "cannot be stored" text. Every message goes through a per-run set keyed by file, so the user hears about it once however many settings are touched. The gap between the check and Qt's open remains; I accept it.

The full edition's binary `readSettings`/`writeSettings` have the same weakness. They currently call `QFile::open` and `readAll` directly. They should move to the shared helpers that open only regular files without blocking and cap the size at 1 MiB. Their existing test should grow from the folder case to also cover FIFO and huge-file cases. The header comment on `RegistrySettings` needs to document the new behaviour as well.

The tests must not hang when they fail. I'll run each step on `std::async` with a 10-second wait, and on timeout open the FIFO's other end with `O_RDWR|O_NONBLOCK` to release it. A parameterised test should cover a FIFO, a folder, and a FIFO at the lock path. Each case checks that nothing reads, nothing is stored, the thing still exists and is not a file, there is exactly one exclamation message naming the native path, and, in the lock case, the old value still reads. Separate tests should pin down:
- an 8 MiB file is left at its size and neither read nor replaced;
- a damaged file still yields its readable `Program Path` and mentions "damaged" once;
- a read-only folder makes two writes fail with a single "cannot be stored" message while earlier values remain readable;
- `storeFile()` lies in the user's settings folder and is created on the first store.